Users cannot see the history of an act: its creation, its corrections, the payments received and any reversals. They want to open that history from the main window, beside it. An open history should refresh whenever that act is saved or deleted, so it never shows stale lines.

The Navigator already opens each single-instance screen through openScreen, keeping a QPointer per screen, such as m_about, m_backup and m_tariffs. I add the history screen the same way, with an m_history pointer and an openHistory(act) that creates the window on the shared database and then calls showAct. Because openScreen brings an existing window forward rather than making a second one, the showAct call re-reads the act each time, including when the window is already open. The main window tells the navigator after a save through actSaved. It refreshes the history only when the window exists, is visible and currently shows that same act number, so saving some other act leaves it alone.

screenClosed needs a case for this screen. For other screens it goes on to decide what the home window should do. The history sits beside the main window whether or not the main window is visible, so closing it should change nothing and must return early. A test should pin down three things: opening the history twice keeps one window, a save refreshes the matching open history, and closing the history leaves the main window's visibility as it was.